A sample read (opening the first N rows of a query) sometimes fails on its first attempt with the error "Invalid expression", even though running the same query again works. Today any failure during a sample read is logged and the reader just comes back empty, so users see no rows for a query that is actually fine. The sample read should try once more when the error is exactly "Invalid expression", ignoring surrounding whitespace. If that second attempt also fails, the error should reach the caller. All other errors, including messages that only start with that text, should still be logged with no rows returned.

Right now `OpenFirst` with a limit catches a failing sample read, logs it and leaves the reader empty. The existing test `SampleReadLimitsTablesOnly` relies on that: it expects no throw, zero columns and `HasNext()` false. That works for real errors, but it also hides a transient "Invalid expression" failure that would go away on a second try. I want one more attempt for that case only, and I'll put the change in the reader's sample-read path. The logging for other errors stays as it is.

I'm deliberately narrow about what counts as retryable. Retrying on any error would double the cost of every genuinely broken query and still hide it. Matching by substring would catch messages like "Invalid expression in line 1", which is probably a real syntax problem. So I compare the message after trimming surrounding whitespace, since a driver may pad it with spaces or a trailing CR/LF, and require an exact match. I retry once, not in a loop, so a persistent failure can't spin. If the retry fails too, the problem is real, so I raise it as an `EDatabaseError` rather than log it. Otherwise the user would be back to a silent empty result. The retry also has to honour the same row limit and rebuild the columns as a normal open does.

To test this without a server that misbehaves on cue, I'll register a SQLite function `flaky()` through `sqlite3_auto_extension`. It fails with a chosen message a set number of times and then returns 1. The extension must be in place before `Connect` on the test's own connection, and cancelled right after so other connections aren't affected. The query `select * from [T] where flaky() = 1` then fails or succeeds under my control.

The test needs to cover five outcomes. A single "Invalid expression" failure yields rows, with 5 columns, 10 rows under the limit and a first value of "1". The padded variant with leading spaces and a trailing CR/LF also yields rows. Two failures raise the error text itself. The longer message and an unrelated "boom" both yield no rows, with the error logged. I'll call `Close` after every case and reset the failure counter at the end so no state leaks into later tests.